The bitmap loader and the sound loaders each carry their own code for opening a file, finding its length, reading bytes and decoding little-endian fields. The bitmap loader's copy is the weaker one. It finds the length with fseek and ftell into a long, reads the headers and colour table in sequence, and seeks to the pixel data with a long cast. The result is two sets of rules for what counts as a readable file and a good read. I want all loaders to read files one shared way, so their length and bounds checks match and any fix lands once. What bitmaps load must not change.

Right now bmp_file_load opens the file with fopen and wraps it in a unique_ptr with a closer. It finds the length by seeking to the end, taking ftell as a long, rejecting a negative result and seeking back. It then reads the file header, the info header and, for 8-bit pictures, the 1024-byte colour table one after another with fread. Its own u16 and u32 helpers decode the fields. Finally it seeks to file_length minus data_bytes, again cast to long, and reads the pixel data into a malloc'd buffer. The sound loader had its own input_file type with fstat, a regular-file check, fseeko and a bounds-checked read_at, plus its own le16 and le32. That is the same job done twice, and done differently.

That duplication is why I want a shared reader, with open, length, positional read, close and the little-endian helpers in one place. The sound loader is moving to it as well. Once both use it, the length comes from one source, and the rule that a read past the end fails lives in one function rather than being implied by fseek and fread return values. I prefer a shared reader over patching the bitmap loader's ftell and long casts in place. Patching in place would leave two implementations that can drift apart again.

Switching to positional reads means every read names its offset. The file header sits at 0, the info header at FILE_HEADER_BYTES, and the colour table at FILE_HEADER_BYTES plus INFO_HEADER_BYTES. That last offset is exactly where the old sequential read landed, so the palette comes from the same bytes as before. The pixel data still comes from the last biSizeImage bytes, at file_length minus data_bytes. The comment that bfOffBits is not trusted stays true. The separate fseek step goes away because the read carries its own offset. The earlier validation still requires the pixel data to fit in the file, so that subtraction cannot go below zero.

The field decoding keeps the same offsets and the same casts to int32_t for width, height and the resolution fields. Only the helper names change, to read_le16 and read_le32. A wrong signature still stores the file header in the bitmap and returns 0, as it does now. I close the file explicitly once the pixels are in memory, which is where file.reset() was before. Every early return now relies on the reader releasing the file when it goes out of scope. The sound loader's early returns depend on the same thing, so it is probably so, but I need to check the reader's destructor before relying on it. I also need to check that its length is unsigned 64-bit, as the use in file_length assumes. If it rejects non-regular files the way input_file did, opening a directory or a pipe now fails cleanly rather than depending on what ftell reports.

The private file_closer, u16, u32 and read_exact helpers in the anonymous namespace become unused, and I remove them. The buffer_free deleter stays because the pixel buffer still uses malloc. The source file also needs to pull in the shared reader.

Tests should pin down that behaviour is unchanged. Valid 8-, 16- and 24-bit bottom-up files should load with the same palette and pixels as before. An 8-bit file's palette should map blue, green, red correctly. A file with a wrong signature should return 0 and keep its header. A file truncated inside the headers, the colour table or the pixel data should return 0. A missing file or a directory should fail without a crash.